The action and effect structs that carry a session number, and often a workspace, list their fields in no common order. `OpenSession` starts with `access_id` and ends with `session`. `LoginFinished` and `ResumeFailed` put their payload before `session`. This makes the staleness and routing identifiers hard to spot and easy to misplace when writing new arms. The wanted outcome is a consistent layout: workspace and session lead, then the access id, then the payload. Reducers and tests must build with the new order, and behaviour must not change.

Today each action or effect declares its fields in whatever order they were first written. `Effect::OpenSession` is built as access_id, workspace, credential, seq, session. `Effect::LoadDialogCredentials` and `Effect::OpenTerminal` lead with access_id. `Action::LoginFinished` and `Action::ResumeFailed` put error or message ahead of session. The reducers that handle late answers check session first to drop them, and the effects are routed by workspace. So the identifying fields belong at the front, in the same place everywhere. I am reordering the member declarations to workspace, session, access_id, then the rest.

Because the project builds these values with C++20 designated initializers, the initializer order must follow declaration order. Moving the members therefore breaks every call site that names them in the old order. That includes `launch_with_stored`, `on_opened`, `open_credential_dialog`, `open_access` and the credential-submitted arm in the links reducer, plus all the reducer tests. I could avoid the churn with constructors or factory helpers. But that would hide the field names that make these tables readable, so I will rewrite the initializers instead. Sites that leave fields out, such as `LoginFinished` without a workspace, only need their remaining fields kept in the new relative order.

This should change no behaviour. I still need to check that equality on these structs does not depend on member order. If `operator==` is defaulted it compares member-wise, so it is order-independent for the result. The existing tests are the check. The links test must still expect `OpenSession` for "b1" in "beta" with seq 1 and the login session. The session tests must still drop stale `LoginFinished` and `ResumeFailed` answers. No new test is needed beyond all of them compiling and passing unchanged in meaning.